The live readings only ever show the current level, so an operator cannot see how the level has moved over recent minutes or when it settled. The readings window should draw a trend of recent level replies. Each point should be the raw value, marked with whether the reading was stable at that moment, and scaled to the full scale now selected.

Today LiveReadings::setLevel runs each raw reply through LevelFilter and pushes the current level to the view. It keeps no history. setstability only forwards the flag to view_.showStability, so nothing remembers whether the display said stable. I want LiveReadings to own a LevelTrend and append one sample per reply: the tick count, the raw step value and the stability last shown. Then it hands the trend, with services_.fullScale(), to a new ReadingsView::showTrend hook. Remembering the stability means a stable_ member that setstability updates. The hook gets an empty default body so other views and test fakes keep compiling. The Qt panel overrides it and draws into levelTrendBox once connectTo has set that up.

Edge cases: a sample records the stability flag as it stands after the reply is handled, which is the value shown for that same reply. The reply that attached the sensor is in the trend too, so the count includes it. A test should check the trend size and that each entry carries the raw value and the expected stable flag, including a jump that resets it to false.